Several pricing views each carry their own copy of small helpers: a private function that turns a std::string into a QString, and their own price-ending dropdown. The intro offer settings section in the pricing editor reaches into bulk-pricing row code and a pricing-editor-local searchable select for things that are really shared. This tangles the pricing editor with bulk pricing. It also lets the ending select and string conversion drift between screens. Shared view helpers should live in one place that every pricing screen uses.

This file defines its own anonymous-namespace `qt()` that wraps QString::fromStdString. It includes logic/bulk_pricing/bulk_pricing_rows.h even though it is the pricing editor, and it pulls the searchable select from ui/pricing_editor. The intro offer section builds its ending control with `new PriceEndingSelect(localization, callback)`. Other screens have the same duplication. The preview file has an identical `text()` helper, the strategy picker has its own `qt()`, and the bulk pricing rules panel has a separate EndingDropdown. So the fix is a shared ui/widgets home. It holds view_helpers.h for `qt()`, searchable_price_select.h, and price_ending_select.h. The strategy coverage text goes to logic/pricing_strategies/strategy_coverage_text.h. I could keep the local helpers and only move the select, but that keeps the copies. Deleting them and including the shared header is cleaner. I just need to make sure no other symbol in this anonymous namespace clashes with the shared `qt`.

For the ending control I'll call `editorEndingSelect(localization, callback)` instead of constructing PriceEndingSelect directly. That keeps the `ending_` member and still emits `endingChosen(ending)`. I still need to confirm its return type matches the member's declared type. I also need to check that nothing here still needs bulk_pricing_rows.h, probably only the coverage text and ending list did. A test should check that picking an ending, including the no-preference entry, still emits endingChosen with the right optional value.